The option-list first-letter search needs the whole process runtime only to flip the locale's accent-free folding switch on and back off. Because of that, the option helpers depend on the application runtime. The search should fold without accents, change no shared state, and need no runtime.

Today SearchByFirstLetter takes a Runtime&. It saves rt.locale.accentFreeFolding, sets it to true, folds the typed character and the first character of each option through FoldText(rt, ...), and then restores the flag at the end. Shared locale state gets changed on every printable keystroke in an option field, and the header has to forward-declare zt::Runtime for this alone. The search is the only folding that ignores accents, so I would rather the caller name the accent-free table directly. I'll call FoldText with an explicit accentFree argument and drop the Runtime parameter. The forward declaration in the header goes as well. Toggling and restoring is the alternative the code suggests, but it keeps the coupling.

With no state to restore, the loop can return i as soon as it finds a match and return selected otherwise. The empty-options guard and the skipping of empty texts stay. FieldEditor::OptionKey has to call the new signature. FoldText probably needs an overload that takes the flag but no runtime, which I still need to check in locale/folding. A test should pin down several things: wrap-around from the option after `selected`, accented first letters matching their plain letters, `selected` returned when nothing matches, and the locale folding state left untouched afterwards.